The glow blur's horizontal pass writes its temporary transposed, one pixel per column step, so every write lands far from the last. That scatter is slow on large consoles. The glow should produce the same result while no pass writes across rows.

Today `blurTemp_` holds pixel (x, y) at x * height + y. The horizontal pass therefore scatters writes column-wise so that the vertical pass can read each column contiguously. `blurLine_` is sized for two lines of max(width, height), enough for one row or column plus its sums. I want to keep the temporary row-major. The vertical pass would then read it in strips of sixteen columns into scratch and write the glow row by row. That needs scratch of height times up to sixteen columns, so the size in `resizePost` has to come from a shared helper, `glowScratchPixels`, rather than the old formula.

In this header only the comments on `blurTemp_` and `blurLine_` change, describing the new layouts. Edge cases are widths that are not a multiple of sixteen and changed rectangles narrower than a strip. A test should compare the new glow to a reference blur, sums taken in kernel order, for several sizes and rectangles.